Several source files each define their own copy of π and the degree/radian conversion factors. Some also carry their own copy of the J2000 epoch and the days-per-century count, and some write 36525 or 365250 as bare literals. Some copies are derived from π and others are typed out as decimals, so they can drift apart. The goal is one shared definition of each angle and Julian-date constant that every file uses. That keeps the numerics consistent and makes later edits touch a single place.

This datum-conversion file defines its own kPi and kRad = kPi / 180 in an anonymous namespace. It uses kRad to turn the Tokyo-datum latitude and longitude into radians, and divides by it to turn the atan2/atan results back into degrees. Other files repeat the same factor under different names: kRad in some, a literal kDegToRad/kRadToDeg pair in others. Several of them also repeat kJ2000 with a hard-coded century length. I want these all to come from shared headers. The angle constants go in base/angles.h and the Julian epoch and period lengths in base/julian.h, with kDegToRad as the common name, since the ephemeris files already use it.

In this file the change is just to drop the local constants, include base/angles.h, and substitute kDegToRad at each use. I keep dividing by kDegToRad rather than switching to multiplying by kRadToDeg. Dividing matches the current expressions, so the results stay as close as possible to today's. I should still confirm the shared value is at least as precise as kPi / 180 and that no test tolerance depends on the last bit. The iteration, the early returns of -2, -3 and -4, and the latitude wrap stay untouched. The file still includes time/sidereal.h; whether it still needs that header is worth a look. A test should convert known Tokyo coordinates and compare with previous outputs to tight tolerance.